The C++ sources are formatted inconsistently. Some short functions sit on one line with their body and others are spread over several. Long expressions break at different widths. Trailing comments in headers don't line up, `switch` cases are indented differently from file to file, and include order varies. Every time someone runs the formatter on a file they touch, unrelated lines change with it, which clutters reviews.

I want the whole tree brought to one consistent style in a single pass, with no change in behaviour, so that later changes show only their real content.

Right now the date and time helpers mix two shapes. Functions such as `SetSystemDefaults`, `ausQDate`, `DatumsTeil`, `ZeitTeil`, `zuQDate`, `zuQTime`, `EncodeDate`, `DateToStr`, `TimeToStr` and `DatumZeit` keep their whole body on the declaration line. Neighbours like `ausQTime`, `EncodeTime` and `LangesDatum` already use a separate line for the body. The same mix appears elsewhere: `TestDaten`, `MimeTypXml`, the `TForm` constructor and its `FormCreate`/`FormShow`/`FormClose`/`FormDestroy` logging hooks. Long expressions also wrap earlier than the rest of the code does. Examples are the regex in `StrToDateTime`, the `zeileSchreiben` call in `DebugFileInitialisieren`, the `ganzeZahl` chain in `SplitVersionNr`, the settings path in `TWinRegistry` and the concatenation in `FontToStr`. That points to a formatter setup that allows one-line short functions and uses a narrower column limit than the code around it. Some files were probably formatted under one setup and some under another, or by hand.

The fix I want is to settle the formatter settings once and run the formatter over every source and header. Short function bodies should always go on their own line. The column limit should be wide enough that the long concatenations fit on fewer lines. `case` labels should be indented inside `switch`, trailing comments should align, and includes should sort consistently. I considered touching only the files that look worst, or fixing things by hand. I'd rather not, because any partial pass leaves the same noise for the next person who runs the tool. One mechanical pass over everything, kept apart from real changes, is easier to review: a reviewer only has to confirm that whitespace and line breaks moved.

The main edge case is anything where layout isn't purely cosmetic. The regular expression in `StrToDateTime` is re-broken so the `QStringLiteral` moves to its own line. The literal text itself, including every doubled backslash, has to stay byte-for-byte identical, and I'll check that by eye. In `ShellFehlerText`, only the cases move into block form. The messages, including the one that ends in a trailing space, must keep their exact text because callers may compare against them. The `unistd.h` include moves up among the others. Reordering a POSIX header ahead of the Qt headers should be harmless, but I'll confirm it still builds cleanly.

Headers change as well. The comment block after the `DateToStr` family only gets realigned, with the format descriptions unchanged. The `ExtRegistrieren` declaration joins onto fewer lines while keeping its default arguments. A stray blank line after an include in the printing code goes away. None of this touches signatures or defaults.

I'll go through the remaining files the formatter reaches and make sure nothing but whitespace, line breaks and include order shifts in them. If anything else moves, it belongs in a separate change.

There is no new behaviour for a test to pin down. The existing suite should pass unchanged, and that is the real check that the reformat is purely cosmetic. It is especially worth exercising the parsing functions like `StrToDateTime`, since their regex is a literal that gets re-wrapped. Going forward, a formatting check in the build would probably keep the tree from drifting back, but that needs a look at how the build is set up.